Two screenshot tools each carry their own identical copy of the helper that grabs a shaped window and keeps only the pixels inside its mask. The copies can drift apart. I want a single shared implementation so the close dialog and the client-restart notice are captured the same way.

Today this file defines a local Shaped helper in its anonymous namespace. It grabs the widget, returns the grab as is when the mask is empty, and otherwise paints the grab onto a transparent pixmap clipped to the mask. It uses that helper for the close dialog. The accounts-pictures writer has a word-for-word copy for the client-restart window. Nothing makes the two copies stay in step, so a fix to one, for example how a mask larger than the grab is handled, would miss the other.

The NoticePictures tool already exists to picture notice windows, so I put the helper there as ShapedPicture, declared in its header with a QWidget forward declaration and QPixmap included. Here I drop the local copy and call NoticePictures::ShapedPicture(dialog). The include and link dependency on NoticePictures in this file still needs checking, and the QPainter include may now be unused here. A test should confirm that an unmasked window comes back as its plain grab and a masked one is transparent outside the mask.